When a repository's git configuration adds its own HTTP headers, for example an Authorization header in an extraheader setting, a refusal from GitHub is blamed on our stored token. The token is revoked and the user sees an authentication failure. The token should stay when the refusal may be of those headers.

In runGit, an authenticated run that exits non-zero has its stderr checked with isAuthenticationFailure. If that matches, revokeRejectedToken discards the token and the result becomes GitError::authenticationFailed. The comment above that check assumes every URL in the run is GitHub's, so any refusal must be of our token. That assumption breaks when the configuration injects headers of its own. Git then sends those as well, and the rejection may concern them, not our token.

I'll add a check, addsHeadersOfItsOwn, to the revocation condition. It runs `git config --get-regexp` for `^http\..*extraheader$` against the project. It counts headers as present only when the command succeeds and its trimmed output is non-empty. When nothing matches, git config probably exits non-zero, which falls out as "no headers", the result I want. The check runs only after a failure already matched, so successful runs pay nothing extra. I'll call runGit with requiresAuth false so the lookup doesn't recurse into the auth path. The meaning of the other flag I pass still needs a look. When headers are present, the failure skips revocation and takes the ordinary failure path below. The header needs a declaration with a comment. Tests should pin down two cases. With an http.*.extraheader set, an auth-looking failure leaves the token in place. Without one, the token is still revoked.